Saving the current split set, or picking a set for the track from the selection list, records the set's number in TRACK.INI, but nothing checks whether that write worked. When TRACK.INI cannot be written, for example because it is read-only, the save or choice still looks successful. Memory and the set file change, but the track's link to the set does not, so the next session finds another set or none. The save or choice should fail visibly and change nothing, and the message should match the one Select Map already gives for the same failure.

SaveSplitSet renames gSplitSet in place, sets gSplitFilePath to a new path when it is empty, and writes the set file. Only after that does it call SetTrackSplitNumber, and it ignores the return value. ConfirmSplitSet is the same: once the file reads, it replaces gSplitSet and gSplitFilePath, then calls SetTrackSplitNumber and ignores the result. A read-only TRACK.INI leaves the session showing a set that the track will not remember. It can also leave a numbered set file on disk that nothing points to. MapSelection already does this correctly: it writes TRACK.INI first and, on failure, shows an error and keeps the dialog open.

I will use the same order for split sets. I'll make one shared error function, ShowTrackIniWriteError, declared in the split manager's header. The map editor's own kTrackIniFailedText is replaced by it, and its wording changes to "nothing was changed", which covers both maps and split sets. A small helper, RecordTrackSplitNumber, returns true when there is no track name (there is nothing to record) or when the write succeeds. Otherwise it shows the error and returns false. In ConfirmSplitSet I call it before touching any globals, so on failure the popup stays open and the old set is kept.

The save path is harder because two files must agree. I'll work on a copy of gSplitSet and compute the path into a local variable instead of writing gSplitFilePath early. Before touching TRACK.INI I remember the track's current number from GetTrackSplitNumber. Then I record the new number in TRACK.INI, and if that fails I return with nothing done. Next I write the set file. If that write fails, I put the old number back and show the existing write-failed message. Only when both writes succeed do I move the copy into gSplitSet and set gSplitFilePath. I could instead write the set file first and delete it when TRACK.INI fails, but deleting could hit an existing set file being overwritten. Restoring one INI number is the simpler undo. The restore's result is not checked: TRACK.INI was writable a moment earlier, and there is nothing more to report.

Edge cases: with no track name, the record step and the restore are both skipped, and GetTrackSplitNumber is not called. When NewSplitFilePath returns empty, TRACK.INI is not touched and the write-failed message appears as before. A cancelled prompt still saves nothing.

The test should make TRACK.INI read-only and then try both a save and a choice. For each, it checks that no queued popup answers are left over, that the last popup is the new TRACK.INI text, that TRACK.INI is byte-for-byte unchanged, and that no new set file (Test.1.split) was created. It also checks that the set's name, split count and gSplitFilePath are what they were before. Afterwards it restores the file's permissions so later tests are not affected.